The fuzzers for image decoding and metadata reading start from a thin corpus, and building good seeds by hand is tedious. The test fixtures already produce small, well-formed and deliberately malformed JPEG, PNG and DNG files: real images, images that claim oversized dimensions, and metadata edge cases. When the fuzz script runs the tests, those files should also be collected into the corpus folder it names in the environment, so the fuzzers begin from realistic inputs. Ordinary test runs must behave exactly as they do today and write nothing extra.

Right now the fixture helpers build their bytes and hand them back. makeJPEG encodes the quadrant bitmap, makePNG writes through libpng into memory, makeDNG wraps a preview in a minimal TIFF, makeClaimingPNG hand-assembles IHDR/IDAT/IEND chunks, and withClaimedJPEGSize rewrites the frame header. None of that output leaves the process, so the most useful inputs we have (valid files plus ones shaped like the size-claim attacks) are never available as fuzz seeds. Tests that craft odd files inline, such as the orientation-tag case built through Exiv2, need a way to contribute their files too.

I'll add one small inline pass-through that takes Bytes by value, optionally writes them out, and returns them unchanged. Each fixture's return goes through it, and tests can call it directly on bytes they build themselves. The helper does nothing unless VELMORA_FUZZ_CORPUS is set and non-empty, which keeps normal runs unaffected. The other option would be a separate generator program that duplicates every fixture. That would drift away from the tests, and tapping the fixtures keeps a single source of truth. I'll skip files over 64 KiB, since large seeds slow the fuzzers and these fixtures are mostly tiny.

To name each file I'll hash its contents with std::hash over a string_view of the bytes, which needs the string_view header. Identical outputs from repeated calls then overwrite each other instead of piling up, so the corpus stays deduplicated with no bookkeeping. Hash collisions between different files are possible but only cost a seed. I won't check write failures: a bad folder should not fail a test, and the ofstream temporary simply goes out of scope. The helper returns its argument, so callers see the same bytes, though a named local passed to it is copied into the parameter rather than moved.

Tests should pin down the cases fuzzing has already turned up. A JPEG whose Orientation tag holds several values or an out-of-range one must be read without throwing, keeping the first value when it is valid and defaulting to 1 otherwise. A short file sniffed as a raw ISO-media format must be refused quickly by readImageInfo, decodeImage and readImageProperties, with an error string set. The reader fixes themselves live elsewhere and still need a look.